In the text input dialog, pressing Escape currently accepts whatever is typed in the field, as if OK were pressed. It should dismiss the dialog without taking the text, the same as the close box and the Windows build. Users expect Escape to cancel.

Right now inputbox sets the window callback to inputclosed. That function checks whether the event is an FL_SHORTCUT with FL_Escape as the key. If so it calls accepted, which reads the field into answer. Any other way of triggering the window callback, such as the close box, goes to cancelled, which hides the window. So Escape and the close box act differently, and Escape acts unlike the Windows dialog, where Escape cancels. The split comes from that one deliberate check, not from anything FLTK does on its own.

The simplest fix is to drop inputclosed and set the window callback straight to cancelled. Both Escape and the close box then hide the window without calling accepted. I'll add a comment noting the Windows parity. Callers still need a look to confirm they handle the cancelled case, that is, whatever answer holds when accepted is never called. A test should check that Escape leaves answer untouched by the typed text, and that the OK path still reads the field.